When libjpeg hits a fatal error, the codec's error handler shows a message box directly from inside the library callback and then jumps back. The engine then depends on the UI and cannot run headless or on worker threads without a global message-box hook. The wanted outcome is that the codec records the libjpeg error text so the caller can decide how to report it.

Right now InstallCoreErrorExit sets CoreErrorExit as libjpeg's error_exit. CoreErrorExit formats the message into a stack buffer of JMSG_LENGTH_MAX, passes it to ShowCoreError, which calls platform::ShowMessage with kCoreErrorTitle and an error style, and then longjmps to error->recovery. That ties the codec to the platform message box. It is also one reason the command-line front end installs a global SetMessageBoxImpl, which turns these and every other message box into stderr lines. The noinline helper exists only so the std::string temporaries are destroyed before the longjmp skips their destructors.

I'll have the handler format straight into a message buffer inside CodecError, which it reaches through the manager pointer as before, and then jump. The install function clears message[0] first, so a caller that sees no failure finds an empty string and not stale text from an earlier run. Without any std::string on the jump path, the noinline trick and the message_box include both go away. I'm renaming the functions to InstallCodecErrorExit and CodecErrorExit, so every caller needs updating. CodecError needs a message member, probably sized JMSG_LENGTH_MAX. A test should force a libjpeg failure, check that the formatted text lands in error->message, and check that no dialog is shown.